When a dense HNSW graph is extended, the insertion run hands on in-link counts, finite-row flags and kept member scores. It does not hand on what the last diversity choice of each list found. So the next extend has to work that out again from the links, for every list it chooses again. That wastes build time, most of all when lists are chosen again and again as they fill. The wanted result is that an extend takes this over as well and still grows exactly the graph a recount would give.

Today InsertMemo keeps, per node of a graph with `nodes` nodes and `width` slots, an in-link count, a `usable` flag for finite vectors, and per-slot `link_scores` while `scores_known` is 1. None of that says how the diversity rule last chose a list. I plan to add three things per node. The first is a `choice_known` flag, set while the list is still as the rule chose it, without exact copies. The second is `pinned_counts`, the number of members leading the list as pinned. The third is `closest_keys`, which holds, for each slot past the pinned members, the similarity key of that member's closest member ahead of it in the choice. I use keys in the form `descending_key` gives. Then a later choice can compare them with no further float handling.

Pruning, force-linking, repair and exact copies can change a list after it was chosen. Any such change has to clear `choice_known`, which I still need to trace through the build code. The memo test should recount from the links: for every node whose choice is known, each slot past the pinned ones should hold the largest key of dot products with the members ahead of it. Cases with ties, copies and NaN rows, plus unit vectors in 48 dimensions, should exercise it. On one thread, a graph grown with the memo should also match one grown by extends that recount.